When a user types, pastes or picks a number far above a cell's maximum, the "are you sure?" warning should judge the value exactly as the evaluation itself would. This includes limits found through ComEvaluate lookups and the case where marks are switched off. Undoing an edit should also restore the worksheet's overall pass/fail state from the verdicts the cells then hold, so it doesn't go stale.

Today EvaluateCellValue does everything in one pass. It reads the note, expands max and min with ExpandCellReferences, falls back to ReadCellLimits for ComEvaluate/ComEva cells, bails out when no marks are configured, parses the number, and then judges. The large-value warning is reached separately, through CellEditRules::ConfirmLargeValue in the hooks, so it probably derives the maximum its own way and can disagree with the judging. I want to pull the shared part into a private const read that returns an optional Reading holding the value, max and min. EvaluateCellValue then uses it, and a new const ConfirmValue builds on it. ConfirmValue asks only when the maximum is positive, the multiple is nonzero, and the value is at least multiple times the maximum. It returns false only when the user answers No. It changes nothing.

Undo can bring verdicts back, so I'm adding RecheckJj for the document's cell-change handler to call. It sets jj from the verdicts stored in the cells. The tests should swap the hook over to ConfirmValue and table the warning across the typed, pasted and picked paths. The cases cover ComEvaluate limits, marks turned off, and both answers. Declining must leave the cell untouched.